Runs that never write a generated script still refuse names that the script would load. With an odd prefix such as a"b, a|b or one with an accented letter, a pairs-only run, an ensemble run, a clean-up or a run with auxiliary files off stops with an error about the junction scripts, although none are written. A list run stops on an odd listed file name, although list runs write no G4 selection script. A name should be refused only when the run really writes a script that loads it. The G4 selection script should also stay correct when --g4 carries other words beside pymol.

Today check_script_loads decides on its own which scripts a run will write. When there is no list, it checks the one-shot task's loads and returns if there is a task. Otherwise it always checks junction_script_loads() and g4_select_loads(run.input). For a list it checks g4_select_loads for every listed file after the first. None of this looks at the final settings. So --pair-only, --nmr, --cleanup and --auxfile=no runs get their prefix checked for junction scripts they never write, and list runs get their file names checked for a G4 selection script they never produce.

The cause is that the checker and the writers each work out for themselves whether a script is written. check_auxiliary_folder already holds the right condition for a single analysis with auxiliary files: no list, no clean-up, auxiliary files on, no ensemble, no task. I plan to move that condition into a helper both functions can use. Then a planning step, run once after claim_task_names and check_auxiliary_folder, fills run.junction_scripts and run.g4_select from that condition, with the pairs-only setting added, plus the input and Gvars.g4. The checker checks only what those plans load, and the writers take the same plans. I prefer this to adding more conditions inside check_script_loads. Another copy of the rule would drift from the writers again, and the G4 writer has to agree with the check however --g4 is spelled, for example no-helix,pymol or pymol,stem,list. The list-run loop over run.listed goes away, since a list writes no G4 selection script.

check_auxiliary_folder keeps the folder check for pair_only == 9, or for any pairs-only run at verbosity 1 and above, but the script plan must treat any pairs-only run as writing no analysis scripts. A clean-up has no input, so the G4 plan must cope with an empty input. List runs probably never reach the planning block, so I need to confirm that a default plan loads nothing. The junction and G4 writers, and plan_junction_scripts and plan_g4_select, need a look so that they accept the plan rather than work it out again.

The task's loads are still checked for every run. junction_script_loads and g4_select_loads now take a plan instead of the global state or the input, so their other callers need checking too.

Tests should pin down both directions. With prefixes "aé", a"b and a|b, runs with --pair-only, --nmr, --cleanup and --auxfile=no must exit 0 with no "[e]". A plain analysis must exit 1 with "[e] '<prefix>-junctions.pdb' cannot be named in a ". A list holding a"b.pdb with --g4=pymol must succeed, write out/a"b.out and write no vask-G4select.pml. On 2hy9.cif, each combination of --g4 words must still report 3 G-tetrads. It must also write a script that starts by loading the structure and selecting G4core, and where PyMOL is present that selection should hold more than 100 atoms.